Closing the launcher's update dialog while the installer download is still running can freeze the launcher. Teardown stops the download worker and then waits for it with no limit, so a transfer that does not react to the abort keeps the UI thread blocked for as long as it runs. Closing the dialog should return within a short, fixed time, and the case where the worker is still running at that point should be logged. A worker that finishes after the dialog is gone must not touch anything the dialog has freed.

Today the worker gets the dialog itself as its thread parameter. It reads m_installerUrls, m_installerMd5 and m_tempFolder from the dialog, drives m_installerDownloader, polls m_stopDownload, and calls SetTaskbarState through a lambda that captures the dialog. It writes m_installerPath and m_errorText on the dialog before posting DONE or FAILED to m_postTarget. StopDownloadWorker sets m_stopDownload, calls Abort, and then waits on the thread handle with INFINITE. That unbounded wait is the only thing keeping the dialog alive while the worker uses it. I can't simply shorten the wait, because a worker that runs past it would then be reading and writing freed memory.

The answer is to move everything the worker touches out of the dialog and into one object with shared ownership. I'm adding a CDownloadJob that holds the downloader, the stop flag, the target HWND, the URLs, the MD5, the temp folder, and the two result strings. StartDownload fills it in and binds the downloader's stop check and progress sink to the job rather than to the dialog. Binding moves out of InitWindow for this reason. StartDownload then passes a heap-allocated std::shared_ptr copy as the thread parameter. The thread takes ownership of it through a unique_ptr, so the job lives as long as the longer-lived of the dialog and the worker. The taskbar interface needs the same treatment. StartDownload calls AddRef on m_taskbarList when the job takes it, the job calls Release in its destructor, and the worker's taskbar lambda captures the job rather than the dialog. A posted message aimed at a destroyed window just fails to arrive, so a plain HWND in the job is fine.

There are two alternatives the code seems to offer. One is to keep the infinite wait and trust Abort. That is the current behaviour and the cause of the problem. The other is to kill or detach the thread while it still points at the dialog. TerminateThread can leave curl and the heap in a broken state, and detaching keeps the dangling pointer. Shared ownership fixes the real problem. Once that is in place, the wait can be bounded at kStopWaitMs, 2000 ms. If it runs out, I log it and close the handle anyway. By the code's comment the transfer sees a stop quickly, so the bound is only a margin.

The message handlers must now read the results from the job. OnDownloadDone copies installerPath and OnDownloadFailed copies errorText from m_job. This stays ordered because the worker writes those fields before posting. m_job is kept after StopDownloadWorker, so late handlers still have something to read. SetTaskbarState on the UI thread now uses m_hWnd directly, since m_postTarget goes away. The header comment on the destructor has to describe the new bounded wait.

There are two edge cases. If CWorkerRegistry's StartThread returns null, the heap shared_ptr never reaches the thread, so StartDownload deletes it itself. A second confirmation while m_worker is set still returns early, without creating a second job.

Tests should cover the following. Destroying the dialog while a download is stuck returns within the bound and writes the log line. A worker that finishes after the dialog is destroyed neither crashes nor writes into the dialog. The DONE and FAILED paths still surface the installer path and the error text. A failed thread start leaks nothing. The taskbar reference count is balanced once the job is freed.